The help card on the school settings screen (the contact-us sheet, the "my messages" list and the page-link buttons) hard-codes its colours as hex strings in every stylesheet. The rest of the settings screens are moving to the shared theme palette, so this card drifts whenever a palette colour is adjusted. Its contact-message code also reaches through the whole backend client to build a general database service just to read the user's email and send or list messages. I want the card's colours to come from the shared palette and the contact flow to depend only on sign-in state and contact-message access.

Right now the help card styles itself with literal colours. The muted note under the contact title uses #5F6368. Both validation labels use #C62828. The "replied at" line and the reply heading use #2E7D32, and the answered reply bubble sits on #E8F5E9. The pending bubble is #FFF3E0 with #E65100 text, and the user's own message sits on #F5F5F5. The send and compose buttons and the contact button use #1A237E, the link buttons are bordered with #C4C7CF, and message cards with #E3E6EE. The other settings files are already swapping those same literals for theme::colors accessors and theme::styles::textIn, so this file is the one still out of step.

I'll map each literal to the palette entry the sibling files use for the same value. That gives mutedText, failure, success, successGround, warningGround, warning, neutralGround, deepBlue, fieldBorder and sectionBorder. Plain text colours go through textIn. Compound stylesheets keep their shape and take the colour through .arg with theme::css. I'm not adding a local constant per colour, because that is exactly the pattern the sibling files are deleting. I do need to confirm that each accessor returns the same shade as the literal it replaces, so the card looks unchanged.

There are a few details in the .arg substitutions to watch. The contact button's stylesheet uses the same colour for both the border and the text. I'll write %1 twice, since QString::arg fills every occurrence of the lowest marker. The pending bubble needs two distinct colours, so it gets %1 and %2 through the two-argument arg overload. In the reply heading the placeholder sits inside HTML, and the arg call has to bind to the heading literal before it is concatenated with the escaped reply text. Otherwise a '%' in a user's reply could be treated as a marker.

For the data side, _sendContactMessage and _showMyMessages currently take m_services.client, read the email from client->auth().currentUser(), and build a DatabaseService around the client. I'll read the email from m_services.auth and take the contact repository from m_services.contact instead. The includes then become auth_client and contact_repository. In _showMyMessages the repository is taken at the top rather than inside the try block. That is fine as long as obtaining it cannot throw, which I should check. I also need to check that copying the repository by value is cheap and that the copy stays valid across the co_await points. The QPointer self guard covers the screen, not the repository, so the copy matters. The "غير معروف" fallback for a missing email is unchanged, as is the early failure message when the user can't be identified.

Both services also have to be present in m_services wherever this screen is constructed, including test fixtures. That wiring lives outside this file and still needs a look.

Tests should check a few things. Sending from the contact sheet should use the signed-in email taken from the auth client, and the "غير معروف" sender should appear when there is none. "My messages" with no email should show the failure bar and make no fetch. Answered and pending cards should render with the palette's success and warning colours. A quick stylesheet assertion on contactSend and contactButton would catch a missed placeholder, which shows up as a literal %1 in the style.